Two ways of ending Velkor lose or hide things today. If the user asks the program to end a second time, for example because a save has hung, typed notes that were not yet kept can be lost, and the "not kept" message only appears when the notes store happens to be destroyed. Separately, if DISPLAY names an X server that does not answer, Qt's X11 platform aborts the program instead of it exiting cleanly. I want every way the program ends to keep what it can and say on stderr what it could not. A dead X display should produce a one-line message and exit status 1, unless Wayland can still open the window.

Right now the runtime hands `os::watchEndRequests` a single handler, `endRequested`, which queues the graceful shutdown onto the GUI thread. Nothing covers the case where that thread never gets to it, such as a save stuck on the disk, or where the process ends through `exit()` from the toolkit. The unsaved-notes store reports unkept notes from its destructor, after `m_writer.waitForDone()`. That message depends on the destructor running at all, so it moves out of the store and the store's destructor stops printing.

My plan is a small registry in the runtime. `keepAtTheEnd` takes two callbacks. The first, `keep`, may read live program state and so runs only on the GUI thread. The second, `keepHandedOn`, keeps only what was already handed off before the work began, so any thread may run it. Each callback returns a reason string, which is empty when everything was kept. A non-empty reason is printed through `NotKeptAtEnd`. Each entry carries a `kept` flag, exchanged before `keep` runs, so `aboutToQuit`, a second end request and the atexit handler never run it twice. The returned `shared_ptr<void>` owns both a context QObject tied to `aboutToQuit` and the list entry. Its deleter takes the same mutex to unlink the entry, so a window that goes away waits for any keep that is running.

For a second request I add `endInsisted`, passed to `watchEndRequests` as a second handler. The os side of that still needs a look to make sure it calls the handler off the GUI thread. The handler queues `keepAllAtTheEnd` onto the application and waits on a semaphore for `guiKeepWait`, 2000 ms. Whether or not the GUI thread answered, it then runs the handed-on keeps and calls `os::endAsAsked`. The semaphore is held in a `shared_ptr` so that the queued lambda can still release it after a timeout. I prefer a bounded wait to simply running `keep` from the signal thread, because that thread could race with the GUI thread editing the same state.

The atexit handler needs care. I register it once, from a function-local static inside `keepAtTheEnd`. Before registering, it constructs the mutex and the list, so that they are destroyed only after the handler has run. The handler does nothing without a `QCoreApplication`. It runs every keep when called on the GUI thread and only the handed-on keeps on any other thread.

`prepareWindowingPlatform` currently returns early whenever `QT_QPA_PLATFORM` is set. Otherwise it forces xcb only when both display variables are set. It never checks that an X server answers, and Qt's xcb platform aborts where none does. I will treat the target as X11 when the platform is chosen and starts with "xcb", or when nothing is chosen and DISPLAY is set. For that case I ask `os::x11DisplayAnswers()`. If no server answers and nothing was chosen but WAYLAND_DISPLAY is set, I return true early without forcing xcb, so Qt can pick Wayland. Otherwise I print that the X11 display given by DISPLAY cannot be opened because no X server answers there, and return false. A user-chosen platform is still never overridden.

The tests should pin down two things. First, a data row runs with DISPLAY set to a free display number, one with no socket or lock under /tmp. It should expect the process to finish with exit code 1 and exactly that one stderr line. Second, typed notes due to be kept must be kept as the window turns busy, not after the work ends. A keep that fails during a save should show a notice line rather than a box nobody could answer. That second part probably also touches the viewer and main window.